The site-occupation code mixes two jobs, reading point records from raw files and writing RINEX event comments, and the core station header depends on it. The core layer should stand alone below the decoders, RINEX writer and conversion code, with conversion output unchanged.

Right now the station header includes core/site_occupations.h, probably only because `CStation` holds the `SiteEventState` that `WriteSiteEvents` advances through `m_siteEvents`. I want to split that module. `ScanSiteOccupations` goes to the decoders as point_records, and `WriteSiteEvents` goes to the RINEX side as site_events. If the station header kept including either of those, core would depend on the layers above it. So the small state struct moves into the station header itself, with the same fields and defaults: `movingWritten` false, `pointIndex` zero as a uint16_t, `siteWritten` false, and `betweenSites` true. A new forward-declared home elsewhere would just add another header for four fields.

`MarkerNameFromPath` currently sits in the convert header. That header is moving into a conversion namespace, so I declare the function in core instead, keeping its rule that `marker` is left unchanged when the name gives none. Its definition has to move with it. I still need to confirm the header has `<filesystem>`, `<string>` and `<cstdint>`. The existing site-event tests should pass under the new namespaces without any change in output. A marker-name test should pin down both stripping branches, the short-name early returns, and truncation to `MARKER_NAME_MAX`.